Converting large Python dicts, especially many small dicts that share the same keys, costs more per entry than it should. The key-shape cache that skips repeated key conversion is consulted once for every entry, and each of those per-entry checks goes through a full function call. That overhead eats much of what the cache is meant to save. I want per-entry key handling on the dict path, and the other hot conversion paths, to cost less. Output and caching behaviour must stay exactly the same: same remembered shapes, same key order, same errors.

Today `KeyShapes::Reading::known_key` and `keep` are defined out of line, so the dict converter pays a call for each entry just to ask whether the key matches the remembered shape and to hold the key. Most of that work is tiny: `matches` compares a pointer and a generation, and `keep` pushes a key when `remember_` is set. Only entry 0 does real work. It checks the size bounds and the `kTrial` hit ratio, finds the slot through `slot_of`, and either adopts the shape or sets `remember_` when the same first key and size are seen twice in a row.

My plan is to split that first-entry work into a private `begin(first_key)` that stays out of line in this file. `known_key`, `keep` and `matches` then become inline in the class, so the common per-entry path can be inlined into the converter loop. Making all of `known_key` inline, slot lookup included, would copy the rarely needed lookup into every caller for no gain. Relying on link-time optimisation would make the speedup depend on build settings. In the same pass I am making `utf8_from_py` inline, marking the heavier converter methods `[[gnu::noinline]]` so they don't bloat the dispatch, and splitting `float_to_node` out of `number_to_node` so `Rule::Int` can call `integer_to_node` directly and fall back to the float conversion. That probably assumes objects under `Rule::Int` are already ints and need no `__index__`, which I should confirm.

The subtle case is the early exits. The old `known_key` returned nullptr right away when the size was out of range or the trial ratio had failed. Now `begin` returns, and the code still runs `matches`, clears `shape_` and updates `remember_`. That matches the old result as long as `shape_` starts null and `remember_` starts false for each Reading, which is probably true but needs a check in the constructor. The order inside `begin` must stay the same: the size and trial checks come before `seen_first_key` and `seen_size` are written.

Tests should cover these cases:
- A shape is remembered on the second sighting and reused on the third, with unchanged key order.
- A nested dict that replaces the slot mid-read invalidates the outer shape through `generation`.
- Non-str keys never get remembered.
- Sizes below 2 and above `kMaxKeys` bypass the cache.
- Int, int-like and float inputs convert exactly as before.